For fixed-rate ZFP streams, the decoder's read bound is sized for corrupt variable-rate data rather than the known per-block size. Each decoder open now allocates and zero-fills that whole buffer, so oversizing costs real time and memory. Fixed-rate bounds should be exactly maxbits per block.

Today decode_read_bound takes, per block, the larger of minbits and a worst-case read (extra_block_bits plus planes times values+1 plus two per value). It deliberately ignores the maxbits budget because corrupt data can reach that worst case. That was cheap while stream words came from calloc as untouched zero pages. I am moving allocation to uninitialised new and zeroing everything past the stream by hand. Now every byte of the bound is paid for, so an overestimate matters.

In fixed rate (minbits equal to maxbits) every block is decoded within exactly maxbits, whatever the data. So the footprint can be maxbits there, including when maxbits is smaller than the worst-case read. I keep the existing max for all other modes, since the budget is not relied on there. The word of read-ahead stays. The garbage test should cover fixed rates both below and above what full blocks of each scalar type need, from 64 up to 32768, and check that consumed never exceeds the bound.